The light-curve dump now reads and writes through C streams, with any error message written as a line to a third stream, instead of taking raw descriptors and returning the message in a string. The fuzz harness still calls the old form, so it no longer builds. It needs to keep checking the same things on every input, once from a regular file and once from a pipe fed in small pieces: the same exit status, the same output, and the same one-line message, which now ends with a newline. Fuzzing is how malformed input in this parser gets caught, so the harness has to keep working.

Right now the harness keeps two memfds for input and output. These are statics, so every run reuses them. It passes the raw descriptors to dump_measurements and collects the message in a std::string. compare checks that string directly against e.error. The new interface wants a std::FILE* for input, output and messages, plus a const char* name. NAME is probably a literal, so it passes as it is. The message is written as a full line, so an expected error of "X" now shows up as "X\n", and no error shows up as an empty stream.

The obvious move is to fdopen the descriptors I already have, but fclose would then close them. That would break the static memfds for every later run, and the pipe's read end, which the harness closes itself. So I'll add a small wrapper that fdopens dup()s of the three descriptors, runs the dump, and closes only the duplicates. A FUZZ_CHECK covers a failed dup or fdopen. Closing the streams before reading the results also flushes anything still buffered. The interface already flushes each line, but the close makes this hold no matter what. I considered a tmpfile for messages, the way the unit tests' helper does it. A third memfd fits the harness's existing set and get helpers better, so messages get their own descriptor, which is emptied before each of the two dumps.

The duplicates share the file offset with the originals. Reading from the input memfd after fuzz_set_contents depends on where that helper leaves the offset, and the same goes for the message and output memfds between runs. fuzz_set_contents and fuzz_contents still need a look to make sure they handle the offset, probably by seeking or using positioned I/O. In the pipe run, the dump closes only its duplicate of fds[0], so the existing ::close(fds[0]) after the join stays correct.

compare takes the message text and checks it against e.error with a newline added when it is non-empty. That keeps the check strict about the line ending and about there being no extra output. The file run and the pipe run must still agree exactly on status, output and message.